Today every start of zeloraTALK opens a display connection before the program checks whether an instance is already running. A second start that only passes its number to the running instance should never touch the display, so it works headless and starts faster.

Right now main builds CzeloraTALKApp first, which is required because start-up may move the user's folders beside a portable program. It then builds the QApplication, sets the application name, disables quit-on-last-window-closed, and only after that calls app.Run with a callback that builds CDesktopApp. So the display is opened even when Run probably just forwards the number to an already running instance and returns. That wastes work and can fail where no display exists.

The fix is to create QApplication inside the callback passed to Run. That way the display is opened only once Run decides to start the UI. The callback captures argc by reference, since QApplication keeps a reference to it, and argv by value. The application name and quit setting move in with it. The QApplication lives on the callback's stack, so it stays alive for the whole of Exec and is destroyed before Run returns. I still need to confirm that nothing before the callback in Run, such as message boxes or a QCoreApplication lookup, needs a Qt application instance. A test should check that a hand-over start returns without constructing QApplication, and that the first start still runs normally.